Fitting an elliptical orbit from a focus and two tangent points fails for any orbit whose second focus lies more than about 100 units from both points. Large, nearly circular orbits in a solar system, hundreds or thousands of units across, are therefore never found. The fit should locate the second focus at any distance, while still rejecting cases with no valid focus.

Today BahnEllipseAusTangenten reflects the ray at each tangent point, builds segments S1–Q1 and S2–Q2, and returns fehlschlag() whenever SchnittGeradeGerade reports no crossing. The segments are probably only 100 units long, so the call fails whenever the crossing lies beyond both, although the two lines do meet at the true second focus. Simply lengthening the segments would only move the limit. Instead, when SchnittGeradeGerade returns false, I accept its X if it lies ahead of both points: the dot product of X−S1 with Q1−S1, and of X−S2 with Q2−S2, must both be positive. This relies on SchnittGeradeGerade writing the line crossing into X even when the segments miss, which I still need to check.

For parallel lines I expect X to stay untouched, so I initialise it to S1; its dot product with Q1−S1 is then zero and the fit fails, as it should. Crossings behind either point are rejected too. Tests should cover a focus about 100 from P1, one 164 from P2, and orbits of radius 5000 and 60000 with small eccentricity, using tolerances that scale with a. The failure test that relied on a far focus failing needs reworking.